When a reply line is longer than 400 and gets cut for display, a character made of two UTF-16 code units (such as an emoji) that straddles the cut is split, leaving half a character. The cut should drop that character whole, still ending with "…" and the note.

The shown text keeps at most 400 units of a line, adds "…" and a line break where it cuts, and appends the note. The existing rows only use single-unit letters. The cut is probably a plain left-take on the QString. When position 400 falls between the two halves of a surrogate pair, that would keep a lone high surrogate, which renders as garbage or breaks later conversion to UTF-8.

Counting by code points would also avoid the split, but then the ring would fit, and the limit would no longer match the 400 units the other rows assume. So I keep the unit count and step back one unit when the last kept unit is a high surrogate. The test row uses 399 'a', then U+1F48D, then 'b'. It should expect exactly 399 'a' followed by "…\n" and the note, with neither half of the ring kept.